When a new single-file archive is created, it is written straight to its final name. If the run dies part-way through, an invalid, half-written archive is left under that name. If an archive of that name already existed, it is truncated and lost before the new one is complete. Creating an archive should leave either the old archive or the finished new one under the name, and never a broken one. The sink that writes single files needs to support this while still handling in-place updates of existing archives.

Today FileSink owns a single platform::File, opened by the caller and seeked to `start`. write, rewrite, rewind and finish all act on `file_`, and close just closes it. So for a fresh archive, the bytes go directly into the target path from the first write. The caller currently opens it with Mode::Create, which probably truncates any earlier archive at that moment. A crash before finish means the name holds junk.

I want the sink to take a second form: a platform::TemporaryFile created beside the archive, plus the archive name. All writing goes through a small file() accessor that picks the temporary's file when one is held and `file_` otherwise, so write, rewrite, rewind and finish stay identical in behaviour. close then calls keep_as(archive_name_) to rename the temporary onto the real name and resets the optional, falling back to closing `file_` for the existing-archive path. The in-place constructor is kept because updates append where the directory began and cannot go through a rename. Position starts at 0 for the temporary form, and no seek is needed. current_path must report the temporary's path, so that the selection code excludes the file actually being written.

The create path also has to change. It should clear leftovers from earlier dead runs beside the path, then build the sink from TemporaryFile::create_beside, wrapping failure as kCannotOpenFile. Tests should cover several cases. A completed create leaves only the archive and no temporary. An interrupted create leaves a previous archive intact. A later create removes stale temporaries. Rewrite and rewind still work on the temporary file, and finish truncates it to `position_`.